The event summaries come out in mixed case, for example "saturn square natal SUN", but the program writes its other texts in upper case. Summaries should read the same way, as in "SATURN SQUARE NATAL SUN" or "MARS ENTERS TA", so that the output looks uniform wherever a summary appears.

Today Summary builds its text from PointKey of the body, AspectName, EventTargetName and fixed words such as "progressed " and "natal", and it returns whatever case those pieces have. Because the pieces mix cases, the result does too. I don't want to change the casing inside PointKey, AspectName or EventTargetName, since other code probably depends on those keys and names as they are. So I'll rename the current builder to Describe and add a Summary that upper-cases Describe's result. That keeps every caller of Summary working and leaves the plain text available.

For the case conversion I'll use std::toupper from <cctype>, casting each char to unsigned char first so that a negative char value can't cause undefined behaviour. The texts are ASCII, so converting one byte at a time is enough. Any caller that compares against the old mixed-case summary still needs a look. A test should fix the exact upper-case text for an aspect, an ingress, a progression and a station.